When a DICOM field list fails to decode, callers can only tell whether the element limit was exceeded. They cannot tell sequences nested too deep from ordinarily malformed bytes. The print client needs that distinction so it can report precisely why a printer's response data set was unusable.

Today Decode with the pbOverBound pointer clears the list and runs NetDecoder over the bytes. On failure it reports only decoder.OverBound(). A sequence nested beyond kMaxNetSequenceDepth makes NetDecoder::Sequence return false without recording why, so it looks the same as any malformed length or leftover bytes. I add a problem value with four cases: None, Malformed, TooDeep and OverBound. The decoder gets a flag that it sets at the depth check.

I keep the bool overload but make it a thin wrapper over the new overload, so existing callers behave as before and both paths stay in step. When the decoder fails, OverBound is checked before TooDeep, which matches the current reporting. A bad mode, a null pointer and a bad_alloc all count as Malformed. An empty input still succeeds with None. The print client's response handling will map these cases to its own answer problems. Tests should cover nesting just past the limit yielding TooDeep, and the element limit yielding OverBound.